When grep output is condensed, a hit whose text reports a failure, such as an ERROR line, an exception type or a "Caused by:" cause, is treated like any plain match. Under a tight budget it gets dropped, even though it is usually the hit the reader needs. Failure detection also misses common runtime forms like "ValueError: bad", "java.io.IOException", "3 errors" and chained causes. I want grep hits that carry a failure word to be kept the way failure lines in a log are. A failure word in the file path alone should not count. Kept lines must stay in input order.

Today the log condenser raises lines that match the shared failure pattern, but the grep condenser ignores failure words. The pinned-hits test even states "A failure word does not raise a grep line". Under near-duplicate pressure, grep keeps a budget of 3 and beyond it only the first hit of each file and fold lines, which score 1.0. The failure pattern itself is narrow. Its text is 114 code points. The line-pattern tests list "3 errors" and "AssertionError: x" as non-failures. In the aggressive log test, "ValueError: bad" and the raise line before it are therefore not counted, and the header reports one error line.

So there are two gaps. The failure pattern misses the way runtimes actually name failures: a word ending in a case-sensitive "Error" or "Exception", the plurals "errors" and "failures", and "Caused by:" with or without a leading tab. And grep hits never consult the pattern at all. I widen the pattern in the shared line patterns, which brings its length to 170 code points, and have grep score a matching hit the way a log scores a failure line. Using one pattern means a grep hit and a log line are judged alike.

The obvious shortcut is to run the pattern over the whole grep line, since that is what the log path does with its lines. But a grep line begins with the path, and a path like logs/errors.log would then raise every hit in that file, which floods the budget. I apply the pattern only to the hit's text after the file and line prefix. The first hit of each file stays pinned as before, so errors.log still shows its first hit, and its other plain hits are not raised.

The borderline words need exact decisions, and the pattern tests pin them. "error-free" still matches, because the hyphen ends the word. "errorless", "TypeErrors", "myerror", "MYERROR", "ErrorCode 5" and "Exceptional" do not match. "MyError", "handleError(e)" and a word beginning beyond ASCII do match. Of the plurals only "errors" and "failures" count, so "no exceptions" is not a failure.

Existing expectations move with this. In the aggressive log test, the raise line and "ValueError: bad" both name error types. The header now reports three error lines, and the indented line between them is kept as the traceback's continuation. That makes it showing 4 of 30 with 10 lines omitted at the end instead of 11. In the pinned grep test, one hit, lines[38], evidently carries a failure word. It now survives in both the folded and unfolded runs, the showing count goes from 7 to 8, and the omitted run splits into 2 and 4. The diff tests also change in other ways. Their hunk headers now carry real counts and are found by prefix, but that work is separate from this.

The new grep test builds three service logs of 21 hits each. Each file has three failure hits at varied places: an ERROR line, an exception type and a "Caused by:" cause. The test runs with folding both off and on. It checks that every failure hit is present and that the first hit of each file is kept. It also checks that no plain hit of errors.log past the first appears, skipping the failure hits and the last two lines, which are probably kept as the tail. A helper then checks that every output line other than the header and the markers comes from the input, in order. That guards against raised hits being reordered ahead of plain ones.